The moves a player makes during a shot (giving up an aim, starting the power bar, flicking at a marker position and launching the body) live inside the keyboard handler. They read and write the application object and global match state directly. The AI's private copy of the match has to play these same moves, and today it does so only by temporarily lending its own pieces to the application. I want these moves to run against whichever match they are given, so the copy can use them without touching what is on screen. Keyboard behaviour must stay exactly as it is.

Right now the keyboard handler owns the shot logic itself. `giveUpAim` takes the aiming rig down, sets `keeperDefends`, puts `gamePhase` back to choosing a figure and records a cancel-aim decision for the attacking team. `startPowerMarker` enters the power phase and records the marker's direction. `flickAt` stops the marker at the given x and turns that into a power. It refreshes the scene graph so the rig's facing is current, then calls `launch`. `launch` sets the next phase and the camera home behind the attacking half, and hides the referee panel. It then sets the body's direction, speed and motion flags and queues it in the motion driver. Every step reaches through the global `app` and globals such as `gamePhase` and `cameraHome`.

That is the root problem. The AI's match copy cannot call these functions on its own state. Instead it builds an application loan that swaps its scene, referee, motion and selection into `app`, then calls the keyboard code. That is fragile, and it ties the simulation to the input layer. I am giving the copy its own match record that holds those pieces. With that, the moves can take the match as a parameter. The keyboard methods become one-line forwarders to the moves applied to the match currently shown. The mouse's `chooseFigure`, `prepareShot` and `turnTo` get the same treatment, and the motion driver is built with a match reference. The aiming rig and camera placement move under the match area, so the include lists change with them.

I could make the keyboard functions static and pass the match in, leaving them where they are. But the copy would still depend on input code and on keyboard-only state. A separate set of moves keeps the input classes as thin event translators. I keep the keyboard methods themselves as wrappers, so existing callers and network replay code probably need no change.

The details have to carry over exactly. `powerFromMarker` takes the floor of the marker x, doubles its absolute value and adds it to or subtracts it from 50. Which way it goes depends on the sign, mirrored for the away side. Exactly 0 stays at 50. The result is clamped to at least 1 and at most 100. It needs no match, so it stays a pure function of x and the away flag. `flickAt` still refuses, returning false, when there is no selected body, no marker node or no rig. The ball ("pallone") divides power by 80 and notes a restart touch, while figures divide by 50. The defensive-move flag still picks the phase after the launch. The decisions must still be recorded with the same kinds, values and side, because replays and the network depend on them.

Camera and HUD work in `launch` makes little sense for the copy. The copy's match is marked judged-only, so the moves should probably skip the overview camera and the referee panel there. I need to check how the moved code guards that, and confirm the camera-behind vectors travel with it unchanged. The global `keeperDefends` and `defensiveMove` also need a home on the match, or a careful look at how the copy reaches them.

For tests, I want to pin down `powerFromMarker` at 0, small positive and negative x for both sides, and both clamps. I also want to show that a flick on a match copy sets the copy's phase and moves the copy's body while leaving the shown match's phase, camera and bodies alone. Finally, the decision stream from a keyboard give-up or flick should be identical to what it was before.